The lottery chooser dialog changes its size and position while it is in use. When I pick a different group or state and a longer lottery name appears, the window grows and re-centres. When it first opens, it also appears and then jumps, because it is sized after it is already on screen. I want the chooser to open once at a size that fits the longest lottery name in the whole catalogue, within the screen, and then stay put whichever group and state I browse. A newly entered, longer name should still get room.

Today TLotteryForm overrides showEvent. It calls QDialog::showEvent first and then, on the first showing only, runs FormShow. That fills the lists and grid after the window is already on screen. ShapeGrid, which runs whenever the grid is shaped, measures the longest name among the rows currently shown. It adds the Match column's width, the scroll bar extent and the grid's frame, and if that exceeds the grid's width it calls FitAndCentre with a wider size. Any time a group or state brings in a longer name than before, the window widens and re-centres under the user. The first sizing also happens after the window is mapped, so it visibly moves.

There are two causes. One is timing: showEvent fires after the show has begun. The other is scope: the width is driven by whatever subset of lotteries is on screen. I'll fix timing by overriding setVisible instead. On the first visible request, I run FormShow and size the window before calling QDialog::setVisible, so the window is created at its final geometry. The main window and the filter report dialog are moving to the same pattern. For scope, I'll size against every name in the catalogue, not the current rows. CatalogueLotteryNames reads all Lottery_Name values, and I can run it on QueLotteryEdit so the query that feeds the grid is left alone.

One alternative is to keep resizing in ShapeGrid but only ever grow. That would still jump the first time a long name shows up in some far-off state. So the sizing moves out of ShapeGrid into FitToCatalogue. ShapeGrid keeps only the column shaping: Match is fixed at its width, the name column stretches, horizontal scrolling is off and text elides in the middle. Match's width is needed in both places, so I'll factor it into MatchColumnWidth. The name width is the larger of the title's width and the widest catalogue name's text width.

The awkward part is measuring before the window exists. At that point the grid's width may not yet reflect the dialog's size. So I'll activate the dialog's layout first, then take the shortfall between what is needed and the grid's present width. I add that shortfall, never less than zero, to the window's current width and pass the size through FitAndCentre with the parent, so the screen still caps it. If the screen is too narrow, names elide rather than the window overflowing.

The catalogue can grow while the dialog is open. RzBitBtn1Click refills the grid and restores the current record, and a name entered there may be the longest yet. So it calls FitToCatalogue again afterwards. Since FitToCatalogue always goes through FitAndCentre, I want to check how FitAndCentre treats a window that is already at the requested size, so this call doesn't move the dialog needlessly. The m_shown flag stays, so FormShow still runs once; the header declaration moves from a protected showEvent to a public setVisible.

A test should add a lottery whose name is far wider than the others, in a country the chooser does not open on. It should record the frame geometry after opening and check that the frame fits the available screen area. Then it should walk every group and every state, checking that the frame geometry never changes. It should also check that the name column's section is at least as wide as each shown name's horizontal advance. Finally it should confirm that many states were actually visited, so the loop isn't vacuous.